The hex message parser behind options such as --send and --expect only accepts bytes written two digits at a time with spaces or commas between them. A packed word such as "2001" or "0x2001" is refused with a "separate the bytes" error, although people often copy messages from logs or datasheets in that packed form. Each word, with or without a leading 0x, should be read as a run of whole bytes. Odd-length or malformed words should still be refused.

ParseHexMessage currently walks the text one byte at a time. It skips spaces, commas and tabs, drops an optional 0x or 0X, and requires two hex digits. It then pushes the byte and throws "separate the bytes of …" if a third hex digit follows right away. That rule is the whole reason packed input fails. The byte loop never really treats a word as a unit: a prefix is allowed before every byte, and adjacency is simply banned.

I would rather parse word by word. At each non-separator position I strip an optional 0x or 0X, then scan forward over hex digits to find where the word ends. The word is accepted only if it is non-empty, has an even number of digits, and stops at the end of the text or at a space, comma or tab. Anything else throws the existing "is not whole bytes" message. I then emit the digit pairs in order. I could instead just drop the adjacency check from the byte loop, but then "200x01" would behave oddly, and the error for something like "201" would not be clear.

Some edge cases need care. A bare "0x" yields an empty word and must be rejected. "20g" stops at a non-separator and must be rejected. "201" has an odd digit count and must be rejected. The checks for an empty message and the 18-byte limit stay as they are after the loop. A test should pin down that "2001", "0x2001" and "20 01" all give the same bytes. It should also confirm that "201", "0x", "20g" and "0x2001x" still raise OptionsError, and that packed input over 18 bytes hits the length limit.